The mapping from a caption table row's form to its window exists twice: once inside the main window's language switch, and again as a private helper in the language tests. The two copies can drift apart. There should be one mapping that both the main window and the tests use.

Right now ApplyLanguage walks CaptionTable and uses an inline switch to turn each row's CaptionForm into a widget: itself, Form2, Form3 or Form4. The language tests keep their own FormOf with the same switch, except that the main-window case returns Form1. The tests therefore check captions through a copy of the logic and not the logic itself. If someone adds a form to the enum and updates only one switch, the tests could look at a different window than ApplyLanguage writes to.

I'll move the switch into a public TForm1 member, CaptionWindow, and declare it in the header with a comment. ApplyLanguage becomes a one-line loop that calls it. The tests drop FormOf and call Form1->CaptionWindow. The dialogs can still be null before they are created, and the function falls through to nullptr after the switch, so callers get null just as they did through the old local variable. SetCaption probably already copes with a null form; I should confirm that. The existing caption tests are enough to pin this down: every row should resolve to the same window it did before.